Across the reader code, including the object-text lexer, several statements are crammed onto single long lines. These include one-line case labels with their returns, and an overlong `if` followed by a `fail` call. That makes the code hard to read and diff, and it is out of step with the project's formatting style. Reformat these spots to the house style without changing any behaviour.

In `ObjectTextLexer` there are two spots that break the layout style. In `lexString`, the range check on a `#` character code puts the `fail` call, with its concatenated message, on the same line as `if (code > 0xFFFF)`, which makes the line far too long. In `describe`, the `End`, `String` and `default` cases each have their `return` on the label line, while the `Symbol` case already uses a braced block. I plan to move each statement onto its own line, matching the layout a formatter such as clang-format would probably produce. The other reader, binary-reader, header and JSON files get the same treatment so the style stays consistent. I won't refactor the switch or the error path, because the goal is purely cosmetic.

Nothing semantic changes. Every condition, every message string and every return value stays byte-for-byte the same, and so does the behaviour at the 0xFFFF bound. No new test is needed. The existing lexer tests, covering out-of-range character codes and token descriptions, should pass unchanged.